Editing a comment box so that it reaches past the sheet adds pages until the box fits, with no cap on the total. On a layout that is already large, this can grow past the hundred pages in all that the Page Layout dialog allows. The file is then saved with counts that do not open as they were saved. The sheet should grow only as far as the dialog permits.

In UpdateCommentBox I compute nAcross and nDown with PagesToHold, one axis at a time. Each result is at least the current count, and each is probably held to the per-axis limit on its own. Nothing limits the product of the two counts. So a 2 x 50 layout with a box hanging past the right edge becomes 3 x 50, which is 150 pages. Loading now resets counts whose product is over LAYOUT_PAGES_MAX back to one page each, so that layout would not reopen as saved. Paste, upload and ladder conversion grow the sheet the same way and need the same fix.

I'll keep PagesToHold for the per-axis wants and pass them, with the current counts, to a shared GrownPageCounts in PageLayout. It never shrinks the layout, fills across first, and caps each axis so the total stays within the dialog's limit. It also treats counts below one as one, which avoids dividing by zero. Because every caller uses the same rule, the counts always agree with what loading accepts. A test should start from a 2 x 50 layout, push a box past the right edge, and expect the counts to stay at 2 x 50. The existing check that a box past the page adds a page across should still pass.